The open tests leave several promises unchecked. We verify that a refusal reason is cut to an 8-byte buffer, but not what happens with a one-byte buffer or with no buffer room at all. The "out of memory" refusal from the line check is never reached. Nothing confirms that repeated opens, refusals and closes give their memory back. I want tests that pin all three down, so a later cleanup of the open and validation code cannot quietly break the reason buffer contract or start leaking without a test failing.

Today `RefusesWithItsReasonAndLeavesNothing` makes one call to `irqhost_open` with an 8-byte buffer and expects "no line". That covers plain truncation. It does not cover a size of 1, where only the terminator fits, or a size of 0, where nothing may be written at all. I will loop over 8, 1 and 0. Each pass starts from a buffer prefilled with "xxxxxxx" and expects "no line", "" and the untouched "xxxxxxx" in turn. The prefill is what makes the size-0 case meaningful, because it shows the buffer was not written. The other sizes show it is always zero-terminated. Those results come from vsnprintf's own rules, since `report` passes the size straight through.

The case table for `lines_are_valid` has counts of SIZE_MAX / 64 + 1 and SIZE_MAX, and both are refused as "more lines than a host can publish". The count just under that limit, SIZE_MAX / 64, passes the count check and then asks for a copy far larger than any heap can give. That should come back as "out of memory". The array behind it holds only two entries, so the refusal has to happen at the allocation, before any line is read. This matters more now that the copy is sorted with `std::sort` instead of `qsort`, because the allocation path must still be checked first. Under the sanitizer build, a huge malloc may abort rather than return null unless the runtime allows it. That setting probably needs a look.

For leaks, the sanitizers already check every test, but a plain build has nothing. I will read `mallinfo2().uordblks`, which needs `<malloc.h>`, around 200 cycles. Each cycle opens and closes a one-line host, a host given 100 lines plus a repeat of `many[50]`, and a host with no lines. The repeat makes the second open a refusal, and `irqhost_close` has to accept the null it gets. The empty open is probably refused as well.

One cycle runs before the baseline so that one-time allocations such as stdio buffers are not counted. Growth is allowed up to 4096 bytes to absorb allocator noise, while a leak per cycle would still add up well past it. The failure message reports the growth.